Closing the workpiece window or the user window while a record is being edited gives no warning today, so typed but unstored changes can be lost. When something has actually been typed, closing should ask whether to store the changes, with Yes, No and Cancel. Yes stores the edit and closes. No drops it and closes. Cancel keeps the window open with the typed text still there. If nothing was typed, the window should close quietly without asking. Operators expect this from a desktop database front end, and it prevents silent data loss.

Today neither window intercepts closing. The form's DataLink can sit in Edit or Insert state with dirty model values or modified line editors, and the window simply goes away. The natural place for the decision is the DataLink, since it already knows its state, its editors and the model, and can post or cancel. I'll give it a closeQuery(title). It first finishes any grid edit, then returns true outside Edit/Insert. It counts as "typed" if the model is dirty or any bound QLineEdit reports isModified, except that a blank inserted row counts as untyped. If nothing was typed it cancels and allows the close. Otherwise it asks. Yes returns post()'s result, so a failed store keeps the window open. No cancels and returns true. Cancel returns false. Each window's closeEvent ignores the event when closeQuery refuses. TFUserManager gets that handler, and the workpiece window needs the same one.

Asking needs a three-way answer, which OperatorMessages doesn't offer. I'd rather add a Choice enum and askYesNoCancel than chain two yes/no prompts. I give it a default body returning Cancel, so other implementers still compile and the unstored work stays put. The QMessageBox implementation maps the buttons, with Yes as the default and anything else treated as Cancel. ScriptedOperatorMessages gets a YesNoCancel kind and a choices deque that falls back to Cancel once it is empty.

The test should pin down several cases on the workpiece window. Entering Edit and closing with nothing typed closes, and no message is shown. After typing "Axle", Cancel refuses the close, asks exactly one YesNoCancel question titled "Workpiece management", and leaves the text intact. A second close answered No closes and leaves "Shaft" stored. Yes stores "Axle". It should also check that the user window asks the same way: typing "x" into its name field and answering Yes stores "ax".